The printer-default test only covers a machine without the CUPS client. Where `lpoptions` is installed, it skips itself. On a machine that has it, nothing is checked at all. The path that hands the new default to the printing system, and how it reports a failing tool, is never tested anywhere.

I want the test to cover both paths on every machine, whatever is installed:
- the client is there and succeeds,
- the client is there and fails,
- the client is absent and the user's options file is rewritten.

This matters because a regression on either side should fail the run, not hide behind a skip.

Today `defaultPrinterWithoutCupsClient` looks `lpoptions` up on the real PATH and calls QSKIP when it finds it. Otherwise it writes an options file with a `Default Old_Printer` line and a `Dest Office` line. It then checks three things: `UserPrinterDefault::set("Front_Desk")` succeeds and rewrites only the Default line, a name with blanks is refused, and an empty name is refused. So what the test covers depends on the build machine. The `lpoptions` branch is never exercised by this test. Its outcome, a success flag, is never compared against anything.

The cause is that the test lets the environment pick the branch. Deciding the branch through PATH is the lever I have. I point PATH at a fresh QTemporaryDir, and I decide whether that directory holds an executable file called `lpoptions`. The file is a small shell script that exits 1. It should never run, because the fixture's fake process service is what answers, and its `exitCode` I set per data row. If the script did run, the failure would show up rather than pass silently. The PATH value has to be restored with a qScopeGuard so that a failing QVERIFY does not leave later tests with a broken environment. The test relies on the client call going through the process service. I still need to confirm that `UserPrinterDefault` already does that, and uses the path it resolves, rather than starting QProcess itself. If it does not, that code has to change too.

I turn the test into a data-driven `defaultPrinter` with three rows: client with exit 0 (expect true), client with exit 1 (expect false), and no client (expect true). When the client is present, I pin down the following:
- exactly one recorded call, of kind "wait";
- its target is the full path of my fake tool;
- its arguments are `-d Front_Desk`;
- the options file is left byte-for-byte as written, since the printing system owns it.

When the client is absent, I expect no process calls and the rewritten file with only the Default line changed.

The refusal of "Name With Blanks" stays only in the file branch. That is where the test already checks it. I check the call list before making any further `set` calls, so later calls cannot muddy the count. The empty name is refused in every row, after the call count has been checked.

This also takes away the reason to keep a separate skip-based test. The new form runs everywhere. It documents in a comment that PATH, not the machine, chooses the branch.